The community search bar accepts any amount of text, but the backend refuses keywords longer than fifty characters or more than ten words. Users can type a query that can only be rejected. The bar should stop accepting input past those bounds while still allowing deletions.

The backend's keyword searches now refuse keywords over their bounds as input errors, "keywords too long" and "too many keywords". Fifty characters and ten space-separated words pass. The search bar in KXComSearchViewController does not limit what the text field takes, so a user can build a query the backend will only refuse. I want the bar to refuse an edit that would take the text past either bound and to leave the text as it was. I would rather block the edit than trim it or send the query and show the refusal afterwards, because then the user sees at once where the limit is. Characters must be counted as characters, not bytes, because "搜" is three bytes in UTF-8. A deletion must always be accepted, even when the text already sits at a bound. The micro-topic search bar already has the same limit on length.

The test should focus the field and insert fifty "搜", then check that all fifty are there. Inserting "索" must then leave the text unchanged. A delete_backward must remove exactly one three-byte character. After clearing the field, inserting ten one-letter words must be accepted, and adding " k" must leave those ten words unchanged.